Wrong logins from one address are paced only when the main window actually refuses them. A client that resets its connection while its login is being checked, before the refusal arrives, or that sends several logins side by side, never has those attempts counted against its address, so it can keep having logins checked without being slowed. Every login whose check starts should count against its address's pacing, whether or not the client stays for the answer, while other addresses remain unaffected and the existing pacing tests still reflect how checks are spread per address.

Today `StartLoginCheck` puts the connection into `kChecking`, arms the `kLoginCheckMs` timer and posts the check to the main window. Only in `OnLoginDecided`, when the answer is a refusal, does the address record get `++a.failures`, a new `lastFail` and a later `nextCheck` from `ThrottleMs`. So the failure is tied to a refusal reaching a connection that still exists. If the client has reset by then, the refusal probably finds nothing to act on and the address is never charged. Logins sent side by side are all checked before any refusal comes back, so they are all let through to the main window at once.

I want the charge to happen when the check starts. In `StartLoginCheck` I take the address record, count a failure, set `lastFail` and push `nextCheck` out right away, so the next login from that address already meets the pacing whether or not this one is ever answered. In `OnLoginDecided` a refusal must then not count a second time: it keeps `failures` at least one and refreshes `lastFail` and `nextCheck`. I could have charged the address when a checking connection drops, but that would still let side-by-side logins through, so counting at the start handles both cases. A check the main window leaves unanswered until the timer fires is not the client's fault, so the timer gives the failure back before refusing. An accepted login probably clears the record on its own path; that still needs a look to be sure the early count does not linger after success.

This changes what other tests see. In the cap test, thirty-two logins are held for checking at once, four from each address. Under the new counting, the later logins from the same address would be paced rather than checked, so the held set should spread as two from each of sixteen addresses. The count of dropped unauthenticated connections there should be waited for rather than read at once, since the close may land a moment later.

The hammer test currently asserts that the total number of checks grew by twice the number of addresses, which no longer says that every address reached its pacing. I want to count checks per address. To tell them apart, the hammer logs in with its address string as the user name, taken from `m_from[s.from]`, and I clear `srvWin.got` before it starts so only this case's messages count. The wait then requires, for every address, at least three checks of its own, the third failure being where pacing begins, together with the expected number of held connections.

A new test should pin the reset case down directly. With the clock manual so no time passes, the main window keeps each check. Ten wrong logins come from one address; each is reset as soon as the server has taken it, either held for a check or counted as throttled, and the test waits until no unauthenticated connection remains before answering the kept check with a refusal. Only three checks should ever reach the main window; the rest wait for a turn that never comes or are turned away unchecked. A login from a second address must still be checked promptly, showing the pacing stays per address.

Edge cases I keep in mind: the timer's give-back must not drop `failures` below zero, so it only decrements when the count is positive; and `nextCheck` only moves forward via `max`, so overlapping checks cannot shorten an existing wait.